Reading the window with G_get_window leaves the format and compressed members of the record untouched, because a window file has no lines for them. A program that reads the window into an uninitialised record and then saves it as a raster header with G_put_cellhd gets garbage in those fields. After a successful read, every member should be set, and format and compressed should be 0 unless the file gives them.

Today G_get_window, and probably G__read_Cell_head under it, fills only the members that appear in the text. The window form has ten lines and lacks "format:" and "compressed:", so those two members keep whatever the caller's record held. The existing test even relies on this: it sets back.format to 77 and expects 77 after the read. That quirk is harmless for callers who zero their records. It breaks the common pattern of reading the window and writing it out as a header, because the leftover bytes end up in the written cellhd. The fix belongs in the parser: start from a zeroed record, or default those two fields to 0, and copy into the caller's record only on success. On failure the record must stay unchanged. I prefer this over making the header writer guess, since it keeps the read the exact inverse of G__write_Cell_head. The header comments for both functions need updating to promise that every member is set.

The old test's expectation of 77 has to go. A new test fills a record with 0xA5 bytes, reads a window stored from example_header, and writes it with G_put_cellhd. It then checks the file text against the example with "compressed: 0". It also memcmp's the record against the original header with compressed set to 0, so any member left unset, padding included, shows up. That means the parser has to zero the whole struct, not just assign individual fields.